When a second launch hands a file to the running player, the window often stays behind other windows: asking it to raise and activate itself is ignored by many desktops. The "open movie" dialog's filter is also a hand-typed string that disagrees with the extensions accepted from the command line and drag-and-drop. It has a typo ("*mpeg" without the dot) and leaves out mpv2. Both should behave consistently.

Today MovieSession::OpenMovieCommand builds its filter from a literal pairs string. Its description part reads "*mpeg" with no dot and ends in a stray ";". It also omits mpv2, which the main window's kMovieExtensions array does accept for dropped files and arguments. Because the two lists are kept separately, they drift apart. Rather than fixing the literal by hand, I am moving the extension lists into core/media_types and producing the dialog filter there as MovieOpenFilter(). That way the dialog and IsMovieExtension/IsSubtitleExtension read one source, and the main window's own arrays and HasExtension helper go away.

ArgumentReceived currently calls window_.raise() and activateWindow(). Window managers with focus-stealing prevention usually refuse that, so the user sees nothing happen. I am replacing it with a ForceForeground helper in the platform layer so that desktop-specific work stays out of the session code. The beep when dialogs are open still follows, after the window comes forward. A test should pin down that the generated filter lists every movie extension with its dot, including mpv2, and still ends with the all-files entry.